The sensor simulator has no way to give well-formed replies that answer something other than what was asked. Examples are a write answered as a read, a write echo naming another register, and an address register that still reads the old address. Without these, the CLI and GUI cannot be tested on how they catch such replies. Each fault should be selectable by name from the command line.

This file maps fault names to the Fault enum in FaultNames(), and its help text lists the names that --fault accepts. The enum is gaining kWriteAsRead, kWrongRegister and kOldAddress. The simulator's reply switch passes them through untouched, with a comment saying the bus makes these replies because it knows the request. So all that is left here is exposing them by name. I'm choosing "write-as-read", "wrong-register" and "old-address" to match the lowercase, hyphenated style of the existing entries such as "bad-crc" and "wrong-address".

The help text for --fault has to list the three new names too, or the table and the documentation drift apart. I'll wrap the line at the same indentation as the existing continuation line. The new CLI and main-window tests set these faults directly through SetFault, so they don't test the name table. A separate check that each name parses would still be worth considering.